The section drawing window shows the drawing, the sum of the deduction coefficients and the drawing's problems, but it does not show the quantities per metre of trench. Those are each area's widths, height, volume, the share of the pipe it holds, the deduction and the net volume, with a total. Users want to see this table in the window and to paste it and the drawing into a report. Today Ctrl+C copies the drawing only when the picture itself has focus, and only at screen resolution. It should work from anywhere in the window, without breaking ordinary text copying, and give a sharp image.

Right now DrawingWindow builds its dimension boxes, the SectionPicture, a label with the coefficient sum, and a read-only QPlainTextEdit of problems. refresh() recomputes the drawing from the three dimensions and fills those widgets. The only copy feature lives in SectionPicture. It has a QShortcut with Qt::WidgetShortcut context that grabs the widget as it appears on screen. So the copy fires only when the picture has focus, the image is only as big as the picture on screen, and nothing at all copies the quantities.

For the quantities I add a read-only QTableView backed by a QuantitiesModel. refresh() fills it with quantityCells(sectionQuantities(drawing)), so the table follows every change in the dimensions. The table gets a heading with a buddy and an accessible name, and I factor that pattern into a small headingFor helper because the problems box needs it too. I want the table only as tall as its rows, so fitQuantitiesView sets a row height from the font metrics and fixes the height to the header plus up to six rows. Beyond that it scrolls. The description column stretches, but only when the model has more than one column, to avoid indexing a column that isn't there. The window grows to 820 by 720 to make room.

Copying moves up to the window. I remove the shortcut from SectionPicture along with its includes and its header comment. In its place a window-wide QShortcut calls copyDrawing, and two buttons "Copia disegno" and "Copia quantità" are added with autoDefault off. For the image I call m_picture->image(factor) instead of grab(). The factor is at least 2 and large enough to reach 1600 pixels across. I guard the picture's width with std::max(1, …) so a zero width cannot divide by zero. copyQuantities puts cellsAsText of the model's cells on the clipboard. A status label reports what was copied, and statusText() exposes it for tests.

The tricky part is Ctrl+C inside text. With a window shortcut, pressing Ctrl+C in a dimension box or the problems box would copy the drawing even when the user has selected text. I install an event filter on each DimensionBox and on m_problems and handle ShortcutOverride for the Copy sequence. If text is selected I accept the event, so the key goes to the widget, which copies its text. If nothing is selected I ignore it, and the window's shortcut copies the drawing. The read-only plain text edit would not claim the key on its own, which is why I must accept it explicitly. The filter casts every watched object other than m_problems to DimensionBox, so I install it only on those widgets.

I also have to check that the new model, the section quantity functions and SectionPicture::image exist with these signatures, and that DimensionBox offers hasSelectedText. The header needs the new members, slots and the eventFilter override.

Tests should find the table by its accessible name and check the row count, the headers and the total row in the worked example. They should also check the text that "Copia quantità" puts on the clipboard, tab-separated with CRLF line ends, and the status message. Further tests should confirm that Ctrl+C with focus in various widgets copies the drawing, that it copies selected text instead when a box has a selection, and that the dimension captions still come before the other labels.